The renderer behind tarnsim_render_external_view, which produces the image a user's own camera fixed to a device would see, only exists as that C entry point. It looks the device up by serial, checks for null arguments, and turns allocation failure into a -1 result, all in one body. C++ code and tests that already hold a device object cannot reuse the rendering without going back through the serial lookup. The rendering should be callable as an ordinary internal C++ operation on a device. The C entry point must keep its current results for bad input, unknown serials and out-of-memory.

Right now this file defines tarnsim_render_external_view as an extern "C" function. It calls loaded_device(serial) and returns -1 if the device is missing, if grey is null, or if external_camera rejects the size, intrinsics, distortion or pose. It copies cell_from_device while holding the device's mutex. It then builds the cell layout in device coordinates, takes the device rig, and renders with the default 2D capture settings and no noise. The result goes into grey with memcpy, all inside a try block that maps std::bad_alloc to -1. The file pulls in Tarn/Simulator.h and sits in the global namespace under a using-directive.

The problem is that the API boundary and the rendering are fused. Serial lookup, argument checks and exception translation belong to the C surface. Choosing a camera model, locking the pose and rendering belong to the cameras layer. Anything in C++ that already has a VirtualDevice has to route through a serial string to get an image. The device headers are also being reorganised, with loaded_device moving into the device table header. A rendering routine that does not depend on that lookup at all is the cleaner fit.

So I turn this file into render_external_view in tarnsim::cameras. It takes a VirtualDevice& and returns bool, and it gets its own header, cameras/external_view.h. A reference makes the missing-device case impossible here. The serial lookup and the null-grey check move to whoever wraps it for C. I leave out the try/catch on purpose: throwing is normal inside C++, and the translation to -1 belongs at the extern "C" boundary. I considered keeping a thin C wrapper in this same file, but that would keep the Simulator.h and device-table dependencies in the cameras layer, which is the coupling I want to remove. Inside the namespace the cameras:: qualifiers go away. I include <mutex> directly because the lock_guard is still used.

Edge cases: external_camera still returns false for values it cannot represent, and that becomes a false return. grey is no longer checked, so the caller must guarantee a buffer of the right size. bad_alloc can now escape, so the C entry point has to catch it. Elsewhere, the C function must be re-created, probably wherever the other serial-named simulator controls live, with the device-table include for loaded_device. It needs to keep the same -1/0 contract, and the build needs to compile this file under its new role.

Tests should pin down the C entry point's results. It should return -1 for an unknown serial, a null buffer, and non-positive or invalid intrinsics, and 0 with a filled buffer otherwise. A second test should call the internal function directly on a loaded device and check it fills the same bytes as the C path for the same inputs. It should also check that moving the device changes the image, since the pose is read under the lock at call time.